Exporting test-person data to a file leaves no trace in the access log. Every other way of reading person data out of the system is being logged. An export should be recorded before anything is written, so the log shows who exported how many persons and to which file. If the log cannot take the entry, the export should not happen.

Today writeExport opens the target file and writes every stored person that has raw scores straight away. Nothing records that a bulk read-out happened. Printing, backups before norm import, and report output are all being made to log through logBeforeReading before data leaves the system, so export is the gap. I put the check at the very top of writeExport, before the file is opened. That way a refusal leaves no partial file to clean up. The export is one event, so it gets a single row with no person ID. The detail text carries the person count from DoCountExportPersons plus the path. If the count query fails, I show kAccessLogRefusedMessage and stop.

I only log when selection.any() is true, because an empty selection exports nothing. A refusal needs its own result, so ExportResult gains Refused, meaning nothing was written and a message was shown. Callers that switch on ExportResult probably need a look so they handle it. Tests should pin three things. A refused log leaves no file and returns Refused. A successful export writes exactly one log row with the count and path. An empty selection writes no row.